Open windows do not reliably show the document after it changes. The main window, the Sample Rate window and the loudspeaker window are each refreshed by hand from particular places: an undo, a rate choice, a call into the speaker window. A change that comes another way, such as an Import, a Try Preset, a live value from the network or a tracker position, can leave some open window showing old values. Every open window should show the current document once the event loop's pass ends, whatever changed it. Doing so must send nothing and must not add undo steps.

Today the main window reshows everything through RefreshAfterLoad, which it connects to CUndoHistory::restored. The Sample Rate window also listens to restored to reshow its choice. When the rate changes, CSampleRateDlg::RateChanged stores it and then pushes the new hertz texts into the main window itself, through ShowHPFCutOff and ShowLPFCutOff with the sliders' current values. The loudspeaker window is reached through a SpatOutsWindowView interface, which the main window asks for through SpeakerWindowView. So each source of change has to know which windows care, and any source that forgets leaves a window stale.

The cause is that the windows are told about changes by whoever makes them, rather than learning from the document. The document already records an origin (Gesture, Live, Load, Undo) with each Set or Apply, so the change itself can carry everything a window needs. The plan is for windows to listen to document events instead. A changed notification lists the changed keys and the origin. Each window only notes what it must reshow. A settled notification at the end of the pass does the reshowing, once.

I prefer this to adding more calls from each source into each window. That is the path the code now invites with its Show setters and the speaker view interface, and it grows with every new source. Deferring the reshow to settled also means a burst of values, such as a whole file or a network batch, repaints once. It also means that a window reading several fields sees them all updated together. The cost is that tests must let the pass finish before they check anything.

Some edge cases need care. The main window should mark its values stale only for global keys or keys on the channel it shows; another speaker's change must move nothing. The output port list belongs to the device lists while the operator and the devices move it. Only a Load or an Undo should reset it from the document. A change of display mode still calls for a full refresh. LabelContext should read the room side from the document rather than the slider, because the slider may not yet be refreshed when a label is formatted. Once it follows the document, RateChanged needs nothing after its Set. The Sample Rate window reshows only if Frequence is among the changed keys.

Other code has to follow. SpeakerWindowView and the test's CountingSpeakerWindow go away, and the loudspeaker window presumably follows the events itself, which still needs a look. Tests that checked a value right after a change now need Settle(). The main-controls test that drove the Show setters directly should instead set values with ChangeOrigin::Live, check that nothing moves before the pass ends, and check that nothing is sent and no undo step is added.

The new test should walk a table of origins in turn: a gesture in another window, undo back to the start, Import, Try Preset, a live network Apply, and a tracker position. After each row settles, it compares five shown values against what the document implies: the rate choice, the readout's low-pass cut-off in hertz, loudspeaker 1's X field, the main window's loudspeaker X slider and the source X label. It should also record which of the five moved, so a row that moves too much fails as well as one that moves too little. The tracker row, for example, should move only the source X label. Each row starts from where the previous one left the document.